Long modular exponentiations in the Zn arithmetic run to completion and cannot be interrupted. A caller that has set a budget or cancellation through the network layer has no effect while a big power is computed. These loops should notice cancellation partway through and stop, the way other long loops can.

Both exponentiation paths in this file are plain loops. powWindow walks the exponent window by window, squaring k times per window and then multiplying. The word-exponent pow squares and multiplies for each bit below the top set bit. Neither loop ever calls out, so a large LvN exponent over a big modulus keeps the thread busy until it finishes. The cancellation check in lvnet::tickOrThrow is probably only reached at higher levels. The group scalar multiplications and powByPublicBits are getting the same per-iteration tick in their loops, and LvEp::mul2 a single tick, so this file should match them.

I will include crypto/basic/lvnet.h and call tickOrThrow once at the top of each loop iteration, before the squarings. One call per window keeps the overhead small. In powWindow that is per window, not per bit. Calling it per squaring would cost more and would not stop the work any sooner in a useful way. If it throws, the local r is simply abandoned, which is fine because nothing outside the function has been changed yet. When top is 0 the small-exponent pow never enters the loop and so never ticks, and that is acceptable.

A test should set a tick budget or a cancelled state, check that a large powWindow throws, and check that results do not change when nothing is cancelled.